In the trend window, while another program holds the database locked, one arrow key or one click is supposed to be one user action that waits for the lock once. On a real screen, though, the press and the release are separate events and the event loop runs between them, and this case is not pinned down. The release, or the repeats of a held key, could meet the lock again, or ask again for a spectrum the press was just refused. The user should wait once per action. The lines table should say the spectrum was not read. The next action should try again, and once the lock is gone it should show the spectrum under the cursor.

The window moves its cursor on an arrow key, a click on a marker or a click into the plot, and then reads the lines of the measurement under the cursor. Under a lock, whether a statement may wait is decided per statement, as LockWait::WaitAllowed suggests. Existing tests probably drive these actions without the event loop running between press and release. That hides whether the "this action has already waited" state survives until the release. If that state is probably cleared whenever the loop turns, the release looks like a fresh action. It can then wait a second time, or send the refused read again.

I want one test that covers every way the cursor moves from the keyboard or mouse, not one test per handler. It runs a table of actions, each with a press, a release and a flag saying whether the release, rather than the press, moves the cursor. The actions are a plain Left arrow, a held Left arrow, a click on a marker and a click into the plot. For the held key, the press is followed by auto-repeat release and press pairs, sent with the autorepeat flag set and with UserEvents::settle between them, because that is how a held key arrives. For the plot click, the point comes from lastGeometry, at the fourth x position and 100 twips above the bottom, converted to pixels with Twips. The marker click is the one whose release puts the cursor on a measurement, so for it I only require a single wait, not a silent release.

For each action I open a fresh window at 1200 by 400, wait until it is exposed, and settle. I check that the trend is loaded and the lines table has rows, and I note CursorDataID. Then a FileLockHolder locks the file of a WaitNotingConnection, whose mayWait list records one flag per statement. The action runs twice, as "the first action" and "the next action". Each round clears mayWait, presses and settles, records how many statements the press sent, then releases and settles. I expect exactly one statement allowed to wait. Where the release does not move the cursor, I expect the release to send nothing, so the count stays equal to what the press sent. I also expect the lines table to have no rows. Running the action twice checks that a refusal does not stop the next action from reading again and waiting once more.

The data needs six days of measurements, so two Left presses still land on measurements. After both rounds the cursor must differ from where it started, which shows that the refused read did not undo the move. Then the lock is released. One more press and release must fill the lines table. The window is closed, and deferred deletes are flushed so the next action's window starts clean.

Any product code change should tie the one-wait allowance to the user action from press to release, not to a single event or a single turn of the loop. The release of a refused press should probably consult that state instead of reading again. That handling still needs a look in the key and mouse paths of the trend window.

Related tests elsewhere apply the same rule to a marker drag in the hidden trend window, to a value drag beside the quick view, and to a machine click in the machine plots view. This test is the trend window's share for cursor moves. A drag differs only in that its store, refused at the release, does not wait again.